The command-line tool renders only one-dimensional barcodes, but the control now supports QR Code and Data Matrix. Users need to pick these kinds from the command line and set what matters for them: the QR error correction level and version, and the Data Matrix size and shape. GS1 data should also work in QR Code and Data Matrix, not only in Code 128. The help text has to reflect all this. It should say that 2-D symbols print no human-readable text, what their default size and quiet zones are, and that QR Code and Data Matrix can each be named several ways.

Today the kind is parsed by matching the value against each symbology row's command_name or, when the row has one, its single alias string compared whole. The new QR and Data Matrix rows carry several other names separated by spaces, "qrcode qr-code" and "data-matrix dm". A whole-string comparison would accept only the literal "qrcode qr-code", which nobody types. So I need an is_alias helper that walks the space-separated words of row.alias and matches any one of them. kind_names also prints the alias in parentheses for the help, and a space inside those parentheses would read like two separate kinds. A small with_commas turns the spaces into ", " there. The alias field itself keeps its simple form.

The control gains ecc, qr_version, dm_size, dm_shape and gs1 fields. Each needs an option that pushes a setting lambda, the same way --rotate does. For --ecc, users will naturally type L, M, Q or H, so I accept a single letter in either case with std::toupper, which needs <cctype>. I cast to unsigned char first so that a high byte is not undefined behaviour. Anything else falls through to parse_name with the enumerator names ecc_l and so on. That relies on the letters' order matching ecc_kind's order L, M, Q, H, which the ecc_kind_names table confirms.

For --dm-size I reuse parse_name with the "dm_" prefix, so "10x10", "dm_10x10" and "auto" all work. I build the choices list from dm_size_names with the prefix stripped, so the error message cannot drift from the table. --dm-shape works the same way, with a fixed "square rectangle any" list. --qr-version is an integer. I accept 0 through 40, where 0 means the smallest version that holds the code, and reject anything outside with a message saying what is allowed. I check this at parse time, so the error is a usage error and not something that surfaces during rendering.

The --gs1 consistency check currently rejects any kind other than code128 and gs1-128. It has to admit ul_qr and ul_datamatrix as well, and its message should list all four kinds. I need to check that the existing --gs1 handler still maps plain code128 to gs1-128 and leaves the 2-D kinds alone, setting only the control's gs1 flag for them. That part of the option table still needs a look.

The help text changes in several places. --gs1 now says what it means for each kind. --ocr notes that 2-D symbols print no text. The --width and --height defaults mention a 2-D symbol's height with its top and bottom margins. --quiet-zones lists QR Code at 4 modules and Data Matrix at 1 module on every side, matching the {4, 4} and {1, 1} in the rows. I also add entries for the four new options.

Tests should pin down the following. Each alias parses, and the comma form appears in the help. --ecc accepts lower-case letters and the enumerator names and rejects multi-letter junk. --qr-version accepts 0 and 40 and rejects -1 and 41. --dm-size accepts both "12x26" and "dm_12x26". --gs1 combines with qr and datamatrix but still fails with, say, ean13.